When a fax arrives while another fax is already on screen, or while the game is in a normal or modal play mode, answering the newer fax does not bring back what it covered. The player loses the earlier fax or lands in the wrong mode. Closing a fax should return to whatever it replaced: the earlier fax with its type, value and close delay intact, or the previous game mode.

Today restore_ui_mode only re-enters panel_screen_state().saved_mode. The fax reply path in the command handler is about to call restore_ui_mode instead of return_from_fax, so restore_ui_mode has to carry the fax-specific restoration itself. The fax state keeps a saved slot for what a fax displaced: the mode plus type, step, value and close delay, and a flag saying whether the slot is held. When nothing is held, the old behaviour stays exactly as it is. When something is held, I copy the slot out and clear it first, so a nested close cannot restore it twice. Then I put type, step, value and close delay back into fax_state. I branch on the saved mode. For a covered fax I force step to FAX_SET_UP rather than trusting the stored step, so it redraws and re-arms itself cleanly. For the plain game and modal game modes I call leave_panel_screen(0, 1, 1) before entering the mode, so the panel screen is torn down. Any other mode is simply re-entered. The FAX_MODE_* values are compared against MODE_* by a static_assert elsewhere, so passing saved.mode to enter_game_mode stays consistent.

A test should cover several cases. Opening fax A, then fax B, and answering B should show A again in set-up with its original value and close delay, and leave the slot empty. Closing a fax that covered play should return to that game mode. With no saved slot, restoring should still use saved_mode.